The catalogue can only remove songs one at a time. Removing a selection of many songs therefore sends one removal notice per song, and views rebuild themselves again and again. Removing several songs should be one operation. Each leaving song should still be announced before it goes, and then a single notice should say that songs were removed. Only a real removal should mark the catalogue modified, and an empty selection should do nothing.

Today tCatalogue::Remove(const tSong*) finds the song's index and notifies Removing for it. It destroys the song with m_songs.DestroyAt, notifies Removed, and sets the catalogue modified. A caller removing a selection has to loop over this, so observers get a Removed per song and probably rebuild their view each time. I'll add an overload taking a vector of song pointers. It puts them in an unordered_set and collects the matching indexes in catalogue order. It returns early, with no notices and no modified flag, when none match. Otherwise it announces Removing for each song from the last index to the first, then destroys them in the same reverse order so the earlier indexes stay valid. It finishes with one Removed carrying the count, then SetModified(true). Telling every Removing before destroying anything lets observers drop their references while all songs still exist.

The test should import three songs, clear the modified flag and the log, and remove the first and third. It should then pin down the sequence Removing, Removing, Removed, Modified. The song counts should be 3, 3, 1, 1, which shows the Removing notices come before any destruction. The titles should come in the order "Three", "One", the remaining column should be just "Two", and Modified() should be true. A second call with an empty vector must log nothing.